The service cannot read a `Pattern` entry from the `[Serial]` section of its settings file. Users who choose the pattern protocol need to be able to give their own frame pattern there. Blanks at the ends of the pattern can be part of a frame, so they must survive being read.

SettingsReader's string read passes the value from ini_.readString through trimText. Every other setting wants that, but a frame pattern can start or end with spaces that belong to the wire format. I want a second string reader that keeps whatever readString returns. As far as I can tell, the ini rules already trim the raw value and take off one pair of outer quotes, so a user keeps end blanks by quoting the value. That needs a comment so nobody adds trimText later. I will use it for ("Serial", "Pattern") into settings.pattern, next to Protocol. If the key is missing, the default already in settings.pattern stays.

Other code has to change with it. Startup compiles the pattern only when the protocol is Pattern and the simulator is not in use. If the pattern fails to compile, the port stays closed with that error. The feed options gain a pattern slot, so existing test constructions need an extra empty member. Tests should pin down that a quoted pattern with blanks at the ends loads with those blanks intact, and that an unquoted value comes back trimmed.